When many sessions read very long rows at the same time, the server's memory can grow beyond its in-flight budget. The database connector holds a whole row before the server can count it, so that uncounted memory grows with the number of sessions and accounts asking at once. The peak resident memory should stay within the budget plus a fixed allowance for long rows, whatever the pool size or number of accounts. Requests that do not fit should be refused with a "try again" message, and at least one should still be answered.

The server already counts the bytes of answers in flight against a budget, and the existing memory tests check that many large datasets at once stay within it while as many as fit are served. Those tests are about answers whose bytes pass through the counting as they arrive. A single very long row is different. The connector has to receive the whole row into its own buffer before the server sees its length and can charge it. Between those two moments the memory is real but uncounted, and every session in the pool can be in that state at once. With a pool of 16 sessions each pulling a 12 MiB row, the hidden part alone is larger than a 64 MiB budget. It also scales with the pool and with how many accounts ask, so no per-account limit helps.

So long-row reading needs its own fixed room, shared by the whole server, and a session claims part of it before it lets the connector fetch such a row. The size of that room has to cover the longest row the database can send. That is `max_allowed_packet`, and it must not swallow the budget. The bound I want is an eighth of the budget at the least, otherwise the longest row capped at a quarter of the budget (or 4 MiB if that is larger). A session that cannot get room refuses the row before holding it and tells the client to try again.

I prefer refusing over waiting. A waiting session still occupies a pool slot and a connection, and the whole point is a bound that does not depend on the crowd. Charging the long row to the normal budget after the fact is not enough either, because the overshoot has already happened by then.

There are edge cases. A row longer than the room can never fit, so the room must be at least the longest possible row within the cap, and the cap keeps a huge `max_allowed_packet` from reserving most of the budget. At least one reader must always be able to proceed, or the mechanism turns into a livelock of refusals. That is why the test demands at least one served answer. Refusals have to carry the "try again" text, so that clients can tell them apart from real errors. I still need to check how the session learns a row is long before the connector buffers it. That logic, plus any option for the room, belongs in the server code, not in this test file.

The test sets up one wide table with a 12 MiB row. It reads `@@max_allowed_packet` through an owner connection and asserts that it is larger than the row, since otherwise the database would reject the row and the test would measure nothing. It runs the server with the usual budgets and a pool of 16, then sends 16 dataset requests spread over 8 reader accounts, all before reading any reply. Each answer is awaited on its own thread with a generous 240-second limit and judged against the expected row size.

The test pins down three things. Every unserved answer mentions "try again". At least one answer is served. VmHWM stays below the baseline plus the budget, plus the long-row room computed by the same formula, plus an allowance of 24 MiB for thread caches and small buffers. In sanitizer builds that allowance also includes an eighth of the budget for shadow memory. Printing the counts and peaks makes a failure easy to read.